Today a control plug-in's slot methods (extra, head, tail, data, mounted, methods, action) each return a vector of strings. The host then copies those strings into the line sink, and the JSON exports build their arrays from them as well. Every slot of every control allocates a list and a string per line, and a plug-in can produce lines for kyGetLines that differ from what its JSON export answers. Plug-ins should write each slot's lines once, as they are made. kyGetLines and the JSON export should answer exactly the same lines. Items should read as Vue data items in data and as assignments in action.

Right now handListedLines switches on the slot as a TKySlot, calls the matching vector-returning method, and hands each string to the sink. Out-of-range slots fall to the default and return 0. handLines just forwards to plugin.lines, a virtual that plug-ins can override. So there are two paths to a slot's lines, and the JSON side builds its array separately through toJsonArray. That is where the duplication and the risk of disagreement come from. The per-slot vector allocations are probably the cost the header comment cares about.

I'm making the slots void methods that take a Writer, and declaring them from the KIVRA_PLUGIN_SLOTS table. I'll build a constexpr array of member pointers, kSlotMethods, from that same table and index it by slot. This replaces the hand-written switch, which could drift from the table. handLines bounds-checks the slot against the array's size and rejects anything negative or at or past the end. It then makes a Writer with ItemForm::action for the action slot and ItemForm::data otherwise, calls the method, and returns 1. The JSON export then comes from writeSlotJson, which runs handLines with a sink that appends quoted lines comma-separated inside brackets. Because of that, the export and kyGetLines cannot diverge. The comma test checks for size greater than 1, so nothing precedes the first element after the opening bracket. That should match toJsonArray, which still needs a look. writeSlotJson starts by assigning "[" to answer, so the caller's buffer is reused rather than appended to.

A plug-in may call writeSlotJson on another plug-in in the middle of its own line. The Writer buffers must therefore nest, which the per-thread buffer pool handles. The plug-in header needs `#include "hosting/Writer.h"`, and existing plug-ins must move to the new signatures. Tests should pin down that handLines and writeSlotJson agree for every slot, including a nested head. They should also check data versus action item forms, that untouched slots give empty output and "[]", and that kySlotCount and -1 return 0 without calling the sink.